Running with --truth or --bids slows the whole run: each subject's ground truth is replayed on the output path, one subject at a time, before the remaining stages and sinks can go on. A study with many subjects therefore waits on the replay for every single one. I want the truth replay to stay out of the run's way while still checking each replay against the data exactly as the plug-in produced them. Every subject's truth files, the study table and the group means must still be written and reported before the run ends.

Today `GroundTruth::prepare`, the stage that runs before every other, does the whole replay at once. It calls `replay_.replay` with the plug-in's data, leaves the result in `truth_`, and sets `truthReady_`. `subjectSaved` then writes the table rows, the group sums and the files, but only if `truthReady_` and `protocolSaved` are both true. The replay needs the raw data only to compare against. That comparison forces it to run while the data are still the plug-in's, which puts the expensive part squarely on the output path.

My plan is to split the work in two. The stage keeps only what it cannot put off: a checksum of the data, taken through `checksumOf` while they are still untouched. The subject is queued without its data, with the span cleared, so no copy lingers. A worker thread, started lazily on the first subject, pops each queued entry and replays it against that checksum. That means the replay has to accept a `DataChecksum` rather than the data, which still needs a look in `TruthReplay`.

The stage only runs when some other stage changes the data, such as the host's noise. When it doesn't run, the sink has to take the checksum from `subject.data` itself. A `takenAhead_` flag records that the stage already took the subject, so the sink doesn't queue it a second time. This depends on the stage and the sink seeing subjects in the same order, the plug-in's order.

I'm choosing one long-lived worker over a thread per subject because `truth_`, `table_`, `box_` and `groups_` have to be built up in subject order. A single consumer gives me that without any locks around them. The worker's writes don't land in the current subject's outcomes. They collect in `written_` under the mutex, and each `subjectSaved` hands over whatever has finished by then. A subject's truth files may therefore be reported alongside a later subject.

The run needs a join point before it ends. I'm adding `finishSubjects` to `SubjectSink`, empty by default, and the output path calls it on every sink before any `runFinished`. In `GroundTruth` it waits until the queue is empty and `busy_` is clear, then hands over the remaining outcomes. `runFinished` calls it as well, so it holds up if it is reached directly. The output path is also changing so that the other sinks take each subject side by side, on threads of their own. That only works because a sink keeps to its own state, and the header comment and the sink contract need rewording to say so.

There are several edge cases. If `std::thread` throws `system_error`, `work(false)` runs inline: the wait predicate passes straight away, the queue drains, and the call returns. `finishSubjects` must not wait forever on a worker that was never started, which is why its predicate also accepts `!worker_.joinable()`. The destructor sets `stopping_`, notifies and joins, so a truth torn down mid-run leaves the rest of the queue and does not hang. A failed replay still prints `kNoReplayMessage` only once, when the replay is first lost, and writes nothing. `messages_` is now written from the worker thread, and whether anything else writes to it concurrently probably needs checking.

Tests should check that after the run every subject's truth files and the study table are present and counted in the outcomes. They should check that a replay differing from the plug-in's data is still caught through the checksum, and that this works both with and without a data-changing stage. They should also cover destroying a `GroundTruth` with subjects still queued, and the inline fallback when no thread is available.